The in-memory transport used in tests has three gaps. It cannot act as a server that drops a keep-alive connection after it has sat idle. It cannot choose what each new connection serves based on what earlier connections were asked. It cannot report how long the client's waits spent in silence. Because of this, tests cannot cover a client reconnecting after the server closes an idle connection, or the wall-clock time an exchange would take on a real socket. The transport needs a way to script the idle close, a per-connect supply of scripts, and a running total of silent time across all connections.

Today MemoryIOHandler takes a fixed vector of scripts. ConnectTo refuses with WsaEConnRefused once connections_ has as many entries as scripts_. Advance binds a reference to the current script's steps once, before its loop. An ExpectRequest step with nothing pending either returns false for a finite wait or throws MemoryTransportHang for an infinite one. Nothing records how many milliseconds those waits or the Stall steps use up.

For the per-connect supply, I want a second constructor that takes a ScriptSource, a function returning an optional Script. ConnectTo asks it only when the fixed scripts have run out. Whatever it returns is appended to scripts_, so the existing refusal check and all indexing stay as they are. A nullopt still refuses, and the source is not called before the first connect.

Scripts can now be appended while Advance is running, because a Call action may open the next connection. So the steps reference must be looked up again on each pass of the loop rather than held from the start. Holding it risks a dangling reference once the vector grows, and it would also read the wrong script.

For the idle close, I reuse ExpectRequest with a non-zero Ms rather than adding a new step kind. A wait of at least Ms, or an infinite wait, that meets this silence marks the connection ended and moves step_ past the end, so the client then reads a graceful close. Shorter waits still return false, so probes do not trigger the close. I compare each wait against Ms on its own instead of summing them, as the "probes shorter than the idle time" case (waits 1, 1 and 19 against 20) expects. This also means an infinite wait no longer throws in that case.

The silent-time counter silentMs_ grows in three places. In a stall it grows by either the part of the stall that was consumed or the whole wait. In an idle close it grows by Ms. In an ExpectRequest with no request yet it grows by the finite wait. The tests should pin down three things. First, the idle-close cases, including that a request sent after the close never receives its answer. Second, that SilentMs counts only the time the waits actually spent in silence, using a Stall, Send, Stall, ExpectRequest sequence. Third, that the source is asked once per connect and refuses with 10061 when it returns nothing.